The screen-state pictures for the duplicates and history screens no longer show what they are meant to. The made-up duplicate copies are not real files, so the screen should not treat them as copies that must stay. History states built without explicitly loading their receipts may picture the reading state instead of the history that was read. Every state should show ticked-capable copies and a finished reading.

The duplicates operation's services now probably carry a `staying` hook, expected to be backed by `DuplicateScanner::copiesThatStay`, which reads the file system to explain why a copy can never go to the Trash. The copies in these states are invented paths, so a real check would likely mark them all as staying and disable their ticks. I give the test services a `staying` that returns an empty hash, which means every export may be ticked. That keeps the pictures about the screen's layout and stops them from depending on the machine they run on.

For history, `loaded()` was the only helper that called `view->load()`. The plain `history()` helper, used with a missing or broken folder, stopped at `setHistoryStore`. Since the screen now seems to open in a reading state, I move the `load()` call into `history()` itself and reduce `loaded()` to a plain call of it. That way no state pictures an unfinished read. I still need to check every state that uses `history()`, such as the empty, unreadable and "none" folder cases, so that each one pins the result of a finished read.